When usage is built from local log trees, the stamps saved with each result are meant to describe the files that were actually accepted and read. Today they are found again afterwards by guessing each file's on-disk name: the plain path if the cache has an entry for it, otherwise the path with ".zst". If the cache still holds an entry under the other name, the wrong stamp is recorded; if neither name is present, the lookup throws. Stamps should always come from the file that was actually read.

In buildOrReuse, stamps is first filled from the walked trees to decide whether a previous result can be returned. After the rows are gathered, it is cleared and rebuilt by looping over the ScannedFile results. For each path it checks m_cache for the plain path and otherwise assumes path + ".zst", then calls m_cache.at on the chosen key. That second lookup is a guess. rows() already knows which LogTree file it matched and which Cached entry it used. By the time of the rebuild, only the logical path is left. Probably a stale plain-path entry can outlive a switch to the compressed file, so the guess picks the wrong stamp, and m_cache.at throws when neither name is cached.

I'd rather have rows() record the pair where it already holds both pieces: tree.files[i].diskPath() and the Cached entry's stamp, appended to an out parameter next to each accepted result. I'll give the pair vector the name FileStamps in the header, since both the local in buildOrReuse and the new parameter use it. buildOrReuse clears stamps before the tree loop, not after, because rows() now appends to it across trees. Order still follows trees and then accepted files, which is the same order as the result rows. The loop that collects accepted paths gets simpler, and no m_cache lookup remains there.

A test should cache a log under its plain name, replace it on disk with the ".zst" form, and build again. It should check that the saved stamps name the compressed file and that a later unchanged build reuses the result. A second case should check that nothing throws when only the compressed entry exists.